The program opens HEIC and AVIF pictures but cannot save them. Users who edit a phone photo want to save it back as HEIC or AVIF. The file should be one that libheif's own tools read. Its size should follow the same quality setting the user already picks for JPEG, and transparency should survive.

HEIF files can also hold things a plain save would not keep: samples deeper than 8 bits, further pictures, a depth map, or other auxiliary images. Before a save writes over such a file, the program should be able to tell the user what would be lost.

The HEIF tests today only cover reading. Files written by heif-enc decode to match libheif's own pictures and stay near their sources. Deeper samples round to 8 bits, rotation is applied once, the stored thumbnail is found, and oversized files are refused. Nothing checks a file the program writes itself, because there is no writer yet. Saving comes in through the usual Encode path with RASTER_FORMAT_HEIF or RASTER_FORMAT_AVIF. So the first test needs to be about interoperability. For plain HEIC, HEIC with alpha, and AVIF with alpha, I encode a smooth 96×64 picture at JPEG quality 95. I check that libheif decodes the bytes to the same picture we do, reusing the ExpectLibheifsOwnPicture helper the read tests already use. I also check that our decode keeps or lacks alpha as it should, and stays at or above 35 dB PSNR against the source.

Quality needs a mapping. The user has only a JPEG quality, so the save reuses that setting instead of adding a second knob. The two scales do not mean the same thing: heif-enc's default lossy quality is 50, and that should be what an ordinary JPEG 75 produces. I expose the mapping as a static on the HEIF class so the benchmark can hand heif-enc's settings the same number and compare like with like. The test pins only the two anchors, 75 to 50 and 100 to 100. It also checks that the mapping actually reaches the encoder: saving at 30 must give a smaller file than saving at 95.

The second need is warning before a lossy overwrite. I add a static that takes the old file's bytes and returns a bit set. Deep samples show up in the primary image's luma bit depth when it is above 8. A depth map and other auxiliary images are found on the primary handle, with alpha and depth filtered out of the auxiliary count so that alpha never counts as a loss. Additional pictures mean more than one top-level image. If the bytes are missing, do not open, or have no primary image, the function returns "none". Saving over such a file is already guarded by the normal decode failing, so inventing a warning there would only confuse.

Testing this needs real files. heif-enc can make three of the cases directly: a single 8-bit picture should report nothing, a 10-bit encode from a 16-bit PNG should report deep samples, and two inputs should report more pictures. I don't try to build depth or auxiliary images with heif-enc. Placeholders like {a} and {deep} in the argument strings keep the case table readable, and they get replaced with quoted paths.

The 16-bit source needs care, and it affects the existing deep-samples test too. ImageMagick, told "-depth 16", may still write an 8-bit PNG. Our pixels widened from 8 bits fit exactly in 8, so it can probably narrow them back without loss. That would quietly turn both tests into 8-bit tests. Prefixing the output with PNG48: forces a real 16-bit RGB file. I apply that fix to the existing test as well as using it in the new one.

Other places follow from this. The metadata save suite gains heic and avif cases. Those expect the EXIF tags and ICC bytes to survive, but not IPTC Keywords, since HEIF has nowhere to put them. The benchmark compares our save with libheif's encode at heif-enc defaults. In this test file I include the HEIF class header first, so it is known to compile on its own, and I sort the test helper includes.